When the Optimization dialog closes, the RIXS workbench behind it gets nothing it can report, so the user is not told what the optimisation left behind. After a run that ends normally, the workbench should say the run finished and give the R factor it reached, matching the R factor box. After a run that was stopped, it should say what was kept, whichever way the stop happened. The tests should cover both messages. They should also use step settings that stay within the trial limit the dialog applies.

Today the optimisation tests open COptim by hand. Each one makes a TempDir, writes the input files, builds the dialog on a Workspace of that directory, shows it and waits for it to be exposed. The run-to-the-end test then checks that `finalRFactor()` holds a value. That proves a number exists, but not what the workbench will tell the user once the dialog goes away. The behaviour I care about is the text the workbench shows on closing, so the test should assert that text.

The dialog will hand back a closing text through `closedText()`, built from the shared workbench texts. For a finished run it is `kOptimiseClosedText` followed by `optimiseClosedRLine` of the R factor. The test should not compute that R factor on its own. It should take it from the "editRFactor" box, which the test already ties to the captured change line, and convert it with `fromQt` (that needs a using declaration next to `toQt`). I'll compare the whole string with QCOMPARE and drop the `has_value` check, because the new comparison covers it more strictly.

For the stop test, an exact match is the wrong tool. What gets kept depends on the point where the stop took effect, and the panel already shows that: the test checks that the panel starts with the first line of `optimiseStoppedText`. So I'll build `optimiseClosedAfterStopText` from the panel text and check only that `closedText()` starts with it. The test already runs over a data table of stop paths, and I want this check to hold on every path, which is what the comment should say. The existing check that the core's input is restored from the Saving backup stays as it is.

That test's settings need a change. A step of 0.00005 over 7100–7140 at 0.1 probably asks for far more trials than the dialog now accepts, so the run might be refused before the stop is ever exercised. Moving to 0.0007 gives a number of trials that, according to the note I'll attach, is 170,400. That stays inside the bound and still leaves the run long enough to stop between positions. The 30-second wait for `runEnded` stays, and I'll keep an eye on whether the larger step shortens the run so much that it ends before a stop lands.

For the boilerplate I'll use `DialogFixture`, the test-support helper the RIXS and XRF dialog tests are moving to. It takes a lambda that prepares the TempDir, and `open()` returns whether the window was exposed. The two optimisation tests that never touch the directory afterwards, `optimOpensWithItsSettings` and `optimRunsOnAWorkerToTheEnd`, switch to it, with the preparation (`prepareSelective` at 0.5, `prepareOptimisation`) passed in the lambda. `optimStopsBetweenPositions` keeps its own TempDir because it reads the .DAT files afterwards to compare them with the backup. Converting it would mean getting at the fixture's directory, and I'd rather leave it alone than guess at that.

On the implementation side, COptim has to form the closing text when a run ends or is stopped. The workbench texts header has to provide the closed text, the R-factor line and the after-stop text. Both tests pin the exact formats: the end test compares the full string, and the stop test ties the closing text to whatever the panel said.